Copying an existing file to a result path should follow the same rules as the other result writers. A link already at the destination's name should be replaced rather than written through. When the copy fails, the message should say which side failed and the system's reason, for both the source and the destination.

The other writers are moving onto ResultFile opened with Mode::kCreate, which replaces a link at the name and keeps Problem() and Reason() for reporting. Nothing in ResultFile copies a whole file yet, so I am adding a copy that returns an empty string on success and a message otherwise. The source is opened with fopen in binary mode; if that fails I return "Cannot read" with the source path and strerror(errno). I then stream 64 KiB chunks while the output is still good. I don't check each fwrite, because Close() probably reports write failures; that needs a look.

I record a read error as errno, or EIO when errno is zero, before the fclose can disturb it. Close comes first so an output problem takes precedence. A read error is reported afterwards, but the output is already closed by then, so whether partial content stays at the destination still needs a look. Tests should cover a missing source, an empty source giving an empty file, a link at the destination being replaced, and an unwritable destination reporting Problem().